Walking stored pages past the cache has two ways to reach storage: a mapped view of the file, picked by a timing guess made once per process, and a plain read. This makes behaviour depend on timing and forces callers to carry a view. Runs should always be read.

Today VisitStoredRun first asks ViewStoredRun for the run. On the disk manager, when there is no cipher, that call checks each page with CheckNotMapPage, maps the span from the run's first page to its last, and checks each page's type. Only when that returns nullptr does it fall back to reading into spare_run_bytes_. Whether the view is used depends on a process-wide policy and a measured verdict from MappingCostsLess. That verdict comes from wall-clock timings, so two runs of the same walk can take different paths. I want a single read path, the one ReadPageData already defines.

So I drop the OSFileView parameter from VisitPagesBesideCache and VisitStoredRun, and remove the ViewStoredRun virtual, its disk override, the FileView include and the view-policy machinery in the database file. Every caller of VisitPagesBesideCache has to stop making and passing a view. The policy setting probably has users too, and they need checking. I also need to confirm that the read path still does the CheckNotMapPage and page-type checks the view did. Tests should pin down that visits still get the same header, data and page_no in order and stop at the first visit that answers true. A page of the wrong type must raise 20153. Plain and enciphered files must behave alike.